The simulator settings dialog remembers where it was put only partly: it saves its position and size when moved or resized, but not when its show state changes, such as being maximised or restored. This leaves the dialog unlike other windows that should keep their placement the same way. The validation warning in this dialog is also built by hand rather than through the project's common message-box helpers. I want the dialog to reliably reopen where the user left it, and its warning to look like the project's other warnings.

Today CSimSettingsDlg keeps a vorn::CProfileSection member, m_profile, for "VornRigSim"/"SetDlg". In the constructor it reads kPlacementEntry and applies it with vorn::ApplyPlacement. A private SavePlacement writes vorn::PlacementOf(*this) back, and it is called from the resizeEvent and moveEvent overrides. A maximise or restore does not go through either of those, so such a change is never saved. The load-and-save code is also local to this one dialog, so any other window that wants the same behaviour has to copy it.

Adding a changeEvent override here would fix this dialog but keep the duplication. Instead I put the job in a small QObject that WidgetPlacement provides. Its constructor takes the window, a profile section and an entry name, applies any stored placement, and installs itself as an event filter on the window. On Move, Resize or WindowStateChange it writes the entry. Its filter always returns false, so the dialog's own eventFilter and its event handling are unaffected. Because the object is parented to the window, the dialog can create it with new and drop the pointer.

I create it after setMinimumSize and resize(minimumSize()). The stored placement then wins over the default size, and that early resize happens before the filter exists, so it cannot overwrite the saved entry.

The header loses the ProfileSection include, m_profile, SavePlacement and moveEvent. resizeEvent stays, but only to call FitPropertyList. The validation warning goes through ShowMessage from ui/MessageBoxes.h, which lets the QMessageBox and QCoreApplication includes go. accept() still returns early on failure.

Tests should check four things. Placement is restored on reopen. A maximise is saved. Constructing the dialog does not write the entry. An invalid setting still blocks accept and shows the message.